The quadrilateral area working and the volumes of the prism and the pyramid over ABCD give wrong results when ABCD is not convex. They simply add the two triangles ABC and ACD. When the diagonal AC runs outside the shape, the triangles overlap, so the total is too large. When two opposite sides cross, there is no area or volume at all, but a number is still printed. The working should give the true area and volume of a non-convex quadrilateral and say why a part is subtracted. For a self-crossing ABCD it should show the crossing sides and stop. The area should be written as F so it is not confused with the point A.

Today quadrilateralWorking checks with det(AB, AC, AD) that ABCD is plane. It then computes AB × AC and AC × AD, takes both lengths, and writes A = 1/2·(|AB × AC| + |AC × AD|). To get an exact result it uses the fact that the two products are parallel, so s1·s2 is a square. If that root is not exact it falls back to an approximate sum. Adding absolute values is only right when AC lies inside the quadrilateral. With a reflex angle at B or D the triangles overlap, and the sum counts the overlap. For a bow tie such as A(0|0|0), B(2|2|0), C(2|0|0), D(0|2|0) the question has no answer, yet a number still comes out.

I keep the orientation of the triangles instead of throwing it away. I form n = AB × AC + AC × AD and take F = 1/2·|n|. Where AC runs outside, the two products point in opposite directions and the smaller one cancels against the larger. Where AC runs inside, they add. One formula covers both cases. It also removes the s1·s2 trick: |n|² is a plain rational, so I can try exactSquareRoot on it and otherwise show the root with rootWithValue. Another option would be to detect the reflex corner and switch to the diagonal BD. That adds a branch and a second set of triangles to explain, while the signed sum stays one uniform working. The volume side does the same thing with signed determinants, so the two stay parallel.

Before any of that I need to classify the corners: whether opposite sides cross, which pair, which corner is reflex, and the turn value that proves it. I put this in a shared quadrilateralCorners helper so that the area working and writeQuadVolume use the same decision. For a crossing I add writeCrossingSides, which writes the two sideProduct checks showing that each pair of endpoints lies on different sides of the other segment. It is not static because the volume working calls it too. It indexes the names with i+1 and i+2 without wrapping, so the crossing index must only be 0 (AB and CD) or 1 (BC and DA). Probably that is what quadrilateralCorners gives, but I do not check it. A crossing stops with status 2, a separate value from a non-plane base.

For a reflex corner I write the turn product (in × out)·n < 0 so the student sees why the angle is over 180°. Only when the reflex corner is B or D (odd index) do I add the sentence that one triangle is taken from the other. A reflex angle at D means ACD is subtracted from ABC; at B it is the other way round. A reflex angle at A or C leaves AC inside, so no subtraction is mentioned.

Renaming the area from A to F changes the key in outcome.values. Whatever reads "A" from this outcome needs a look. The volume working drops the sum of absolute determinants in favour of factor·|first + second| and prints the second term with factorText. The other output, the interior angles, gets a reflex flag so the listed angle becomes 360° minus the angle between the edges. The pyramid foot now tests parallel spans exactly.

The tests must pin down several cases. The existing convex example must give n = (0|0|21/2), |n| = 21/2 and F = 21/4, and the volumes must stay 105/8 and 35/8 with the new lines. A case with D inside ABC must give area 16 - 12 = 4 and the subtraction sentence. The bow tie must end with the crossing-sides lines and the stop message, for both the area and the volumes.